When the Tolvex library is loaded from a path built relative to the executable's folder, it is opened under an unnormalized path containing "..", "." or doubled slashes. Tools and error messages then show that messy path. The library should be opened, and reported, under its plain, normalized path.

Load builds candidate paths by joining executableDir with relative pieces such as BREVANTA_PKGLIBDIR_FROM_BINDIR or "/../lib/". For each candidate it checks Exists and then calls dlopen on that same string. The dynamic loader keeps the name it was given, so the handle carries something like "bin/../lib/…". That raw form is probably also what appears in error text and in tools that list loaded objects. I will normalize each candidate with std::filesystem::path::lexically_normal before the Exists check and before dlopen, so both work on the clean string. The order of the candidates and the fallthrough logic stay the same.

I choose lexical normalization over canonical or realpath because those resolve symlinks and need the file to exist. Either behavior could change which file the user thinks was loaded. Lexical normalization only tidies "." and ".." segments and doubled separators. If the bin directory is a symlink, "a/link/../lib" collapses to "a/lib", which may not match what the filesystem resolves. That is acceptable, because the Exists check then simply rejects the path. It needs the filesystem header. Whatever builds error messages from path probably needs a look so it reports the normalized form too. A test should pin down that a candidate with "/../" gets loaded and reported without the ".." segment.